The JSON parser currently has a limit on nesting depth but no limit on how many values it keeps in memory during a parse. A large or deliberately crafted file can therefore make it hold an unbounded number of values and member names. Callers need a way to cap this and get a distinct, recognizable error when the cap is reached. The file reader in particular should report "too large" rather than "invalid JSON". The default must stay unlimited. When the text has an ordinary syntax error before the cap is reached, the parser must still report that error exactly as it does today.

Today JSONParser::parse accepts only the text, an optional list consumer and maxDepth. The depth check in the parser guards the frame stack, but nothing limits the values_ and keys_ stacks or the finished containers. A flat array with millions of small entries passes the depth check and uses memory in proportion to the input. The streaming consumer hands off main-list entries, but anything nested inside an entry is still fully held until that entry completes. What I want to bound is what is held at one time, not the total ever read, so a streamed main list of any length remains readable.

I'll add a maxValues parameter to all three overloads, defaulting to a new unlimitedValues constant (the int64 maximum), so existing callers behave as before. I'll also add a valueLimitExceeded kind whose payload is the limit, following depthLimitExceeded. Its factory goes in Reason, and describe() prints "JSON holds more than N values at once". The parser gets a hold() step that increments a counter when a value or member name completes, meaning a container counts once when it closes, and fails at p_, the byte after it. Each frame records the count held when it opened, so a main list can return to that count whenever it passes an entry to the consumer.

Counting at completion keeps error order natural. An earlier syntax error or depth error is found before the bound is reached, and tests must confirm this for both the bounded and unbounded parse. The tests should also pin the exact byte offsets: "[1,2,3]" with a limit of 3 fails at byte 7 when the array closes, a member name counts right after its closing quote, and a limit of 0 rejects even "7". Edge cases are negative limits and nested empty containers. The Drevalin reader passes its own limit and maps this error kind to a new tooLarge error.